Rotate2 gets faster sampling paths: every interpolation method now reads source pixels directly, both one point at a time and four at a time. Nothing checks that these paths still give exactly the same pixels as the defined result. That needs checking for every method and overflow rule, with and without alpha, so that an optimisation cannot quietly change what rotation produces.

Rotate2 is about to read pixels directly for every interpolation method: points well inside the picture go four at a time or alone, and points that miss the picture or straddle its border are handled separately. The companion code packs the picture and its alpha into one quad per pixel, and it evaluates the generalized cubic in double lanes, with a piecewise fallback when the lanes land on different pieces of the kernel. Each of those branches can drift from the definition in small ways. The existing tests, like RightAngleShortcutsAreExact, only pin the right-angle shortcuts, so the general paths are untested. I compare against ReferenceRotate2 and require identical pixels, not a tolerance, because the kernels are specified in double precision and any difference means the fast path is wrong.

The test should sweep interpolation methods 0 through 17 and four overflow rules. OverflowBackground and OverflowTransparent produce a colour, while OverflowRepeat and OverflowWrap map back into the picture. I use a fill colour with a non-zero alpha so that the fill is visible. The angles are 23 and -131, which are not right angles, so the general path runs instead of a shortcut, and they cover different quadrants. The source is random at 41 by 29, large enough that even the widest window fits inside and the interior fast path really runs. I run it with and without alpha. On failure the message reports the method, overflow rule, angle and alpha, so the failing combination is clear at once.